The data manager can list folders, but the file browser has no way to ask it for a file download. Opening a file into the local cache and "save as" both need one, tied to the account of the window that asks. Requesting the same file twice while it is still downloading should not start a second transfer. A cached download should be recorded once, against that account and the version it read, and a save-as should not be recorded. Pending downloads should not outlive the manager. Listing answers also need to say which account and folder they belong to, so another window does not pick them up.

Today getDirents reports through getDirentsSuccess and getDirentsFailed, and these carry only the error and the repo id, or the readonly flag, the dirents and the repo id. A browser window cannot tell whether an answer is for its account or its folder. It could be for another window, or for a folder it has already left. The request lambdas already know the account from the call and the path from the request. I will emit two extra signals, direntsListed and direntsListFailed, that name the account, repo and path exactly as given. The old signals stay as they are, so current listeners keep working. The refused reply and the transport failure currently have two near-identical lambdas. I will fold them into one shared failure handler so that both emit the same pair of signals.

For downloads, recordCachedDownload already exists, but nothing ties a finished transfer to it. I will add createDownloadTask and createSaveAsTask. These hand the work to a TransferManager, which starts or queues it, and return the task so the caller can connect to finished. The transfer manager is injectable through setTransferManager and falls back to TransferManager::instance(). This keeps tests off the global queue. I prefer routing through the transfer manager over building tasks directly here, because it already owns the queueing. It probably also returns the existing task for a repeated request, which is the deduplication the browser wants.

That deduplication has one edge case. If the same task comes back twice, connecting onFileDownloadFinished twice would record the download twice. So I connect with Qt::UniqueConnection. When the slot runs, it records only non-save-as successes. It uses the task's own account and the file id the task read, not whatever account is current, because the manager follows no account. setupTaskCleanup cancels tasks when the manager is destroyed, which covers tasks that are running and tasks that are still waiting. Forward declarations for FileDownloadTask, FileNetworkTask and TransferManager go in the header, and the implementation includes their headers.

Elsewhere, the applet services should give the data manager an RPC client source that asks the applet each time, since a daemon restart replaces the client. The browser code that opens files will probably need to move onto these calls. I still need to check that.

Tests should pin down several things. The cache path is the local file path. A second request returns the same task. Exactly one finished signal and one "recorded" event happen, with the asking account's signature, the file id read and the head commit. The file content arrives on disk. A save-as lands at the chosen path, with no event and no cache entry. Destroying the manager, with a delayed server, cancels both a running download and a queued one.